Edit text fields in the SWF player cannot be listened to. TextField.addListener and removeListener do nothing. Only the field's own onChanged fires when typing changes its text, and onScroller never fires at all. Scripts that register listener objects or clips, or that sync scrollbars to a field's scroll position, get no events. Fields need to support listeners for onChanged and onScroller, as Flash does.

At present ChangedEventDue calls only the field's own onChanged, found by path. The per-field state (TTextFieldState) holds scroll values and script-set Members, but there is no listener list and no record of what onScroller last reported. I'll give each field a Listeners vector and store the four scroll values it last reported: scroll, maxscroll, hscroll and maxhscroll. The engine keeps a list of watched paths. Watching starts when a listener is added or onScroller is assigned.

Other actions can also change scroll values, such as typing, scripts assigning scroll, or new text reflowing maxscroll. Hooking every one of those would be fragile, so I'll compare the current values against the reported ones after each event or frame. This comparison is the job of ScrollerEventsDue. maxscroll and maxhscroll have to come from a layout, so FieldScrollValues re-runs LayoutEditText.

Handlers may scroll again, so I'll loop a few rounds rather than forever. I'll iterate over copies of the watch and listener lists, because handlers can mutate either. Paths whose field has disappeared get pruned, and a replaced field at the same path shouldn't be listed twice.

The interpreter needs a CallFieldMethod for addListener and removeListener, tried after the clip methods. A listener added twice is called once, and I'll cap how many a field can hold. SetFieldMember starts watching when onscroller is set.

Tests should cover these cases:
- listener onChanged runs after the field's own handler
- onScroller fires once per change and not when values stay the same
- removeListener returns whether it removed something